Case-insensitive splitting of a TString only works for ASCII. It also depends on the process's locale. In the default "C" locale, 'Ä' and 'ä', or 'Ж' and 'ж', don't match. Under a Turkish locale, 'I' folds oddly. Case-insensitive comparison should follow Unicode lower-casing whatever locale the process runs in.

Today FoldCase just calls std::towlower on the code unit. That function consults the global LC_CTYPE locale. A process stays in the "C" locale unless it calls setlocale, and in "C" towlower folds only ASCII. So a case-insensitive split on u"ä" never matches u"Ä", and u"ж" never matches u"Ж". If someone sets a Turkish locale, 'I' turns into a dotless i. The fix I'd reach for first is calling setlocale, but that changes global state for the whole program. Instead I'll open a dedicated C.UTF-8 ctype locale once, as a function-local static, and call towlower_l with it. That needs locale.h and wctype.h. Some systems have no C.UTF-8, and newlocale returns null there. In that case I fall back to folding only 'A' through 'Z' explicitly, which is no worse than today's "C" behaviour.

The test should pin the non-ASCII cases in SplitKeepsOrSkipsEmptyParts, keeping empty parts and matching case-insensitively. The first case is a Latin-1 separator u"\u00E4" that also matches a leading u"\u00C4". That yields an empty first part, and the u"\u0416" after it stays intact. The second is Cyrillic u"\u0436" matching u"\u0416", giving {a, b, c}. Since FoldCase works per char16_t, characters outside the BMP are probably still not folded. Those cases only pass where C.UTF-8 exists, so I should check that the test environments have it.